The single `Impl::Fast` choice for computing scattering blocks now has to be split. Benchmarks should measure the pairwise fast engine explicitly. The application's result writer should let the library pick the engine, so that a separate moments-based path can be used where it fits. Timings and fast-path diagnostics need to keep reporting the pairwise engine.

In the benchmark, `run` takes an `Impl`. For `Impl::Fast` it reads `detail::last_fast_report()` and publishes the "passes" and "mode" counters. `BM_Fast` and `BM_FastMode` both pass `Impl::Fast` to `compute_blocks`, and `BM_FastMode` brackets the loop with `detail::force_fast_mode`. The enum is being reshaped: there is now a specific pair-summation engine, `Impl::Pairs`, and an `Impl::Auto` that the writer in another file switches to. I also see a double-precision `tail_u2` being declared for a moments engine. If the benchmarks used Auto, they would measure whatever the selector chooses, and the fast report could then describe the wrong engine. So each benchmark should name `Impl::Pairs` exactly. The counter check in `run` has to test `Impl::Pairs` as well, or it would never fire.

I am keeping the name `BM_Fast` so existing benchmark filters and result comparisons still match. The forced-mode benchmark is only meaningful for the pairs engine, since `force_fast_mode` drives its fallback modes. I still need to check every other use of the old `Impl::Fast` name in the project, since other files probably reference it too. A test should confirm that Pairs still fills the fast report and that Auto gives blocks matching Reference within tolerance.